Reading a whole file starts from an empty buffer and keeps enlarging it as data arrives, so large files go through many reallocations. The buffer should be sized from the file up front, and a file that grows during the read must still be read to its end. Writing to an empty path should fail with the usual open error naming the path.

Right now readFileBytes starts with an empty Bytes and, whenever less than 65536 bytes are free, resizes to the larger of double the size and filled + 65536. A large file is therefore copied several times while it is read. I'll add a virtual sizeOf on SystemCalls, backed by fstat, and use it only as a hint. The buffer starts at the reported size plus one, so the final zero-length read lands in that spare byte without any growth. It grows only when filled reaches the buffer's size, to the larger of double the size and 65536. If sizeOf fails, value_or(0) leaves a one-byte buffer and the doubling takes over. I won't trust the size as exact, because files change between the size query and the read.

The test overrides sizeOf to report 10 for a 300000-byte file whose last byte differs from the rest, and checks that every byte comes back. Separately, replaceAtomically needs a path with a real file name to put a temporary file beside. When the name is empty, it should write in place so that the open reports the error. The test pins writeFileBytes with "" to the exact "No such file or directory (os error 2)" text. That writeFileBytes with no mode reaches replaceAtomically still needs checking.